The Beszla header and the related sources, including the window code, the invoice edit form, the number helper and the tests, are formatted inconsistently. Struct braces sit on their own line. Some short member lists are wrapped across lines. Trailing comments are padded to columns that no longer line up. Continuation lines break before operators in some places and after them in others. The goal is to bring these files in line with the project's standard automatic formatting so that later diffs show only real changes. Behaviour must not change.

The header declares HeadButtons, ItemButtons, Head, Item and Payer. Each of them opens its brace on a separate line, which doesn't match how the formatter wants struct definitions. In HeadButtons the bool list wraps before knyv even though it fits on one line. In Item and Payer the trailing comments are padded with extra spaces to a column that no longer matches. So I'm rerunning the formatter and accepting what it produces: attached braces, the knyv line joined, single-space comment alignment within each block. I won't hand-edit, because hand edits would drift again on the next run. Member names, defaults and function declarations such as headButtons, post, unpost and payer all stay exactly as they are.

The same pass touches the companion sources. Binary operators now break after the operator, so the || chains in the edit-form exit checks and the + chain in numberText move their operators to the line ends. The column list in FormCreate is realigned. The headButtons and itemButtons calls and the setSql argument lists are rewrapped. The range-for initializer lists are rewrapped, and the struct in the tests gets an attached brace. None of this changes tokens. Boolean conditions keep their operands and order, and string literals are untouched. The test data also keeps its strings, so the existing button-state test cases should pass unchanged. No new test is needed. A build plus the current test run confirms it, and ideally a diff with whitespace ignored comes out empty.